Every display test that runs itself again under xvfb-run repeats the same skip checks by hand: the inner run, xvfb-run missing, and a shell probe for each tool it needs. The checks and their wording drift between files. I want one shared way to state a test's skip conditions, including the extra tools it needs, so the skip behaviour stays the same everywhere.

Today the outer test in the definition-reload file skips in three steps. It skips if IsUnderXvfb(kInnerVariable) says this is the inner run. It skips if HasXvfbRun() fails. It skips if a std::system probe with "command -v" finds no xdotool or no xev. Each of about a dozen sibling files repeats the first two steps, and some add their own probe for xdotool, xmessage or import. Those probes share one form but differ in message text. For example, the import probe reports "ImageMagick is not installed".

I will route every outer test through a single helper, DisplayRunSkipReason. It takes the inner variable and an optional list of tool names, and returns an empty string when the test should run, otherwise the reason to skip. I prefer a returned string over a helper that calls GTEST_SKIP itself, because GTEST_SKIP returns only from the function it sits in, so each test still makes the skip call at its own level. The helper has to keep the old order: the inner-run check first, then xvfb-run, then the tools. That way the inner run never probes anything. Probe messages may become uniform, and that is acceptable. A per-file Xdotool wrapper in the jog and placement files goes away, so those files probably need a shared replacement. A test should pin down that an empty tool list behaves like the old two checks, and that one missing tool out of several yields a skip reason.